Several answers from the router are wrong in ways that monitoring and users notice. A missing page comes back with the not-found text but not a 404 status. The guardian check that monitoring polls (?guardian=1) gives no clear sign when the database is away: it should say "Die Datenbank ist nicht erreichbar." with status 503. Text inside a form field, such as a message reading "Pumpe extern=ja", can steer the request to another branch. A second person logging in on a shared browser carries on in the first person's session. A site's template file can be opened directly as a page, bypassing the role's sites.

Today `route` builds one flat string with `request.paramText()` and asks `getparam` for "export", "extern", "guardian" and "action". As far as I can tell, that lookup finds a name anywhere in the text, so a field value containing "extern=ja" counts as the parameter. `RequestInfo` already keeps each parameter on its own line and has `hasparam` with a `namesparam` predicate. I'll add `RequestInfo::param`, which returns the rest of the first line whose name matches, and make `isset` and both `action` comparisons use it. I'm leaving `getparam` itself alone because other pages still use it for their own fields.

Not-found answers are scattered: `leavesHtmlFolder`, the non-service fallback, the final else, and `answerunknown` all assign `notfoundtext(doc)` to `contentText` and never set a status. I'll replace the text helper with `answernotfound(request, response)`, which sets status 404 and writes the text, still passing the document through `htmlescape`. Its header declaration changes with it. `answerunknown` keeps showing the login page when there is no session. With the helper returning void, the early exit shrinks to `return answernotfound(...)`.

The guardian branch now calls `replacesql` directly on the shared `database`. I'll move it into a member, `answerguardian`, so it can do two things. It can answer 503 with the German outage text when the statement fails. It can also take the new `lockdatabase()` mutex, because the HTTP thread then uses the main connection alongside the main thread. That leaves `mdlsqltohtml.h` and `mdlhtmlfunktionen.h` unused here, so I'll drop those includes. I'd rather not open a second connection just for monitoring: the point is to report on the connection the application actually uses.

For logins, `getsession` finds the browser's cookie session before `loginAction` is checked, so posted credentials are simply ignored. If a session exists, the action is "anmelden" on service.html, and "benutzer" is present, I'll call `deletesession` and reset the pointer. The request then falls into the existing `doanmeldung` path, including `refuseforeignsite`. For that, `session` can no longer be const. Requiring "benutzer" keeps a bare `action=anmelden` link from logging anyone out.

Existing `.htm` files are rendered by `makenewpage` for anyone with a session. Templates listed in showsite.dat are meant to be built through `showsite` for a role that has them, so I'll add `namedbysite` next to it. It compares the resolved requested file against every entry resolved under the html folder, using `weakly_canonical` with a lexical fallback so that `..` or differing spellings still match. Such files get a 404. Static non-htm files keep streaming with caching allowed. In the same spirit, `showmyeinsatz` should stop trusting `funktion` unless the role has the incident site, and should otherwise fall back to the session's own call sign.

Tests should pin down several things. A missing path returns 404 with the escaped name, including a private-use marker character that comes back as `&#57404;` rather than being interpreted. The guardian returns the expected body while the database answers, then 503 with the outage text once the server stops, and recovers afterwards. I'd also like a message containing "extern=ja" to stay on its normal branch, a second login from the same cookie to end in the new user's name, and a direct request for a listed template to get 404.